Large feed pages are slow to serve. Each database row is first turned into a JSON value tree, and the HTTP layer then serializes that tree into text. Resources that can write their JSON text directly from query results should be able to hand that text to the response writer, so it is sent as-is without being built or serialized a second time.

Today write_response always produces its body by calling boost::json::serialize on response.body. The feed code builds db::Rows, patches nulls to "N/A" through fill_nan_if_none, copies the rows into a boost::json::array and returns that array. So a page is materialized twice, once as a value tree and once as text. The Response struct is gaining an optional body_text that holds already-written JSON. In the writer, I check body_text first and send it when it is set. Otherwise I fall back to rendering body through the shared common::to_json_text, so every body rendered from a value goes through one text helper instead of this file including the boost serializer directly.

I keep body as a field rather than replacing it. Refusals and messages still build small values, and a text path alone would force every caller to render its own JSON. The edge cases to check are an empty body_text, which should still be sent as written, and HEAD requests, which need to report the same length for either kind of body. Tests should pin that a json_text response goes out byte for byte. A value response should still serialize as before, which probably depends on to_json_text matching boost's output.